Several scenario test fixtures each carry their own private copy of the same helpers. One collects the names of the enabled panel keys, and one types a digit string key by key. The copies can drift apart. These helpers belong on the shared controller test fixture so every scenario uses a single definition.

Right now PowerScenario, DistressScenario and CallMenuScenario each define an enabledKeys helper with the same body. It walks indices below kKeyCount, checks panel().keyEnabled[i], and collects keyName of the cast Key. DistressScenario and CallMenuScenario also each define a type helper that presses every character of a digit string as a one-character key name. They differ only in formatting and in whether the return type is spelled through the local alias V. I am moving both onto ControllerFixture, declared next to press and advance and defined in the fixture source. That is simpler than adding an intermediate base class for a few scenarios, and other fixtures can then use the helpers too.

enabledKeys must keep returning names in key order, which I note in the header. type relies on press(const std::string&) accepting "0".."9". Anything outside that set behaves however press treats unknown names, which probably deserves a look. With the helpers moved, the three scenario classes drop their private copies, and the existing scenario tests should keep passing unchanged. That pins down the behaviour.